The host-path test checks the Windows → host direction on only a few hand-picked paths in a separate table. Most mapping cases, including UNC shares, a drive listed before a share and the first of two letters for the same root, are never checked in reverse. Every forward case that yields a Windows name should also map back to its original host path, so reverse-mapping regressions get caught.

Right now HostPathsByLongestRoot loops over `cases` and checks only that Win(host) gives the expected Windows string. A second table, `back`, then drives WindowsToHostPath with four inputs. Two of them round-trip, one tests case folding, and one is refused. This duplicates data and leaves the interesting forward cases without reverse coverage. For example, "srv/a/b" maps to a share rather than a connection's letter, and "twin/t" maps to the first of two letters. If WindowsToHostPath picked a different root than the forward direction, nothing would notice. So I am folding the reverse check into the main loop. For each case I call WindowsToHostPath on the expected Windows name and require success with a result equal to the original host path. I report both strings on failure.

Some expected values in `cases` are probably not real Windows paths. Entries starting with 'r' look like markers for refused or untranslatable hosts, so I skip those in the reverse check. The two cases that cannot round-trip stay as separate assertions after the loop. "Q:\nothing" must return false and leave the output string at "untouched". "D:\mixed\CASE\f" must succeed and yield the host's on-disk casing, H("cd/Mixed/Case/f"), which deliberately differs from the input. With these, the `back` table and its `trip` flag are no longer needed.